The exported race results PDF gives readers no statement of how places were scored. Each page should carry a footer line explaining the rules, for example "Zeit × 100 / Yardstick" and "abgeschnitten · gleiche", with × and · rendered correctly so that printed sheets explain themselves.

Right now html_rowsAndPlacesEqualThePdf exports the results with page.exportResults and passes the bytes straight to pdfRows, so only the table rows are compared against the HTML. Nothing checks what else appears on each page. I want the exporter to print a rules line in the footer of every page. The risk is the two non-ASCII characters, × and ·: if the PDF's code page does not map them, they come out as garbage or disappear. So the exporter's footer drawing needs changing. It is probably in the same place that lays out the results table, and its font encoding needs a look.

For the test I keep the exported bytes in a variable so I can reuse them. I load them through poppler, walk every page, pull the page text as UTF-8 and assert that both phrases appear. Checking every page, and not only the first, matters because multi-page exports must repeat the footer. The row comparison through pdfRows against the HTML stays as it is. The footer must not leak into the parsed rows, or the count comparison with the HTML would break.